The catch template's lines are only found when their caption is typed exactly as the template writes it. A title like "＞゜）））彡　マダイ" or ">ﾟ)))彡 ﾏﾀﾞｲ" is ignored, so the weight estimate sees no fish name. Captions typed in full or half width should still find their line.

Today foldedName in the weight table does its own folding. It applies NFKC normalisation, trims, and turns hiragana in the range 0x3041 to 0x3096 into katakana by adding 0x60. That is how "ｽｽﾞｷ" and "すずき" find "スズキ". Template lines are matched with a plain startsWith against the template caption, so any width variant of the signs or sound marks misses the line. I could copy the NFKC-plus-hiragana fold into the template code, but then the two folds could drift apart. The species name read from the title would be folded one way and the table names another. So I am moving the fold into a shared platform helper. foldedName will call it and still trim, and the template search will use a folded prefix match built on the same helper.

The shared fold must keep doing what foldedName did, or table lookups change quietly. Folding can change string length, so the template entry must be cut from the label's own caption at the matched length, not at the template caption's size. The entry then stays exactly as the user typed it. The various forms of the handakuten mark (full-width, half-width, combining) must all read as the template's. A wrong bracket direction or a missing parenthesis must still not match. Tests should cover those rows, plus hiragana and half-width names still finding table entries.